The runtime packaging sources don't follow one formatting style. Some lines run much wider than the rest of the project, and short `if` statements often keep their `continue` or `return` on the same line as the condition. This makes side-by-side review awkward and leaves conditional exits easy to miss. Every time the formatter runs, it produces noisy churn. The sources should be brought to one consistent layout: a narrower line width, and every conditional body on its own line. This covers the runtime walker, the member builder and its header, and the portable-package tests. Behaviour must not change at all.

Today the runtime walker is written for a wide column. The regular expressions in `isCLibrary` and `isGpuLibrary` open the constructor call on the declaration line and push `QStringLiteral(` and the pattern onto a long continuation. The loop headers in `pluginFiles` carry their initializer lists on wide lines. Guard clauses in `libraries` and `walkRuntime` put `continue` and `return false` right after the condition. The `fonts.conf` entry pushed into `files` packs the empty source, the target name and the flag onto one line before the XML text. The same habits appear elsewhere in this change: the early returns in `contentOf` and `buildRuntimeMember`, the `buildRuntimeMember` declaration and definition, and the test fixture's `GTEST_SKIP()` guards and library-copy loop.

The need is purely one of consistency. The code doesn't follow the layout the rest of the project is meant to have, so any automatic formatting pass rewrites these regions. That mixes cosmetic movement into real changes and makes conditional exits harder to spot. I want the text to be exactly what the formatter produces under the intended settings, so that later runs are no-ops.

I will re-run the formatter rather than hand-edit, and accept its decisions even where they look a little odd. One example: it splits the `fonts.conf` aggregate initializer so each of the first three members sits on its own line. That is how it breaks that braced list once the string no longer fits, and fighting it by hand would only be undone by the next run. I also considered wrapping the regex pattern strings in a different way or splitting them into more pieces. But I don't want to touch string contents at all. Keeping `QStringLiteral(` on the declaration line and moving the literal pieces to the next line preserves every character, including the escaped `\\.so(\\..*)?$` tails. The one-line `if` bodies become two lines because the style no longer allows short `if`s to stay on a single line.

The edge cases are about not changing meaning. Adjacent string literals still concatenate identically after rewrapping, so the C-library and GPU patterns match exactly what they matched before. The `for` loops in `pluginFiles` keep their nesting and have no braces on the outer loop over `folder`. Because the formatter only moves whitespace, the body still binds to the same statement. The `u'/'` joins and the `lib/gpu/` versus `lib/` choice in `walkRuntime` stay as they are. In the tests, the `ASSERT_TRUE(QFile::copy(...))` line is split across two lines but still runs once per library in the list. In the `ASSERT_EQ` on `QProcess::execute` for the `--system` pack, the expected `0` moves to its own line and nothing else changes.

Besides this file, I need to apply the same pass to the runtime member builder and its header, and to the portable-package test. If the two `buildRuntimeMember` signatures ended up wrapped differently, the declaration and definition would drift apart visually. The formatter settings themselves probably need a look as well, so the width and the short-`if` rule are recorded where every contributor's tooling picks them up.

As for testing, nothing behavioural should move, so the existing suite is the check. The `PortablePackage` tests should still pass where they are enabled: all of them need `LUMI_BINARY`, and the chroot one also needs root. The build should compile cleanly. The most useful thing to pin down is that running the formatter over these sources afterwards changes nothing.